Replies from the web service are currently read into memory with no upper bound, on both the JUCE stream path and the libcurl path. A misbehaving or hostile server could send an endless or huge body and push the app into exhausting memory. No genuine answer from the service comes close to that size, so an oversized reply should be treated as a failed request. A reply cut short should still count as a failure too.

Today the exchange code calls readEntireStreamAsString and then checks isError, so everything the server sends is buffered before anything is judged. The libcurl writeCallback appends every chunk to a std::string without checking its size. The service-check request reads its body the same way. I want one shared limit, maxReplyBytes at 64 MiB, declared on ApiWrapper so both transports and the service check use the same value. Raising an exception or guessing from the stream's total length would not work, since that length can be missing or false.

For the JUCE stream, readReplyText reads 64 KiB chunks into a MemoryOutputStream. It gives up as soon as the next chunk would take the total past the limit, so a reply of exactly the limit still passes. If isError is set after the read loop, it also returns false, which keeps the existing treatment of a truncated reply. For curl, returning less than size * count from the callback makes libcurl end the transfer as failed, so I return 0 once the total would go over. Both service-check and exchange callers move to the helper. Tests should pin down three cases: a reply at the limit is read, one byte over fails, and a stream that errors partway still counts as no reply.